The statistics panel draws its percentage chart (the height of a value at 1 pixel per percent in the 640x480 layout and 2 in the 800x600 layout, the axes with their arrows, and the 25/50/75/100 scale with its "[%]" label) with private code that no other view can reach. A new forecast view needs the same chart frame under its points and fitted line. It should look exactly like the statistics chart in both layouts, and the statistics panel itself must not change in appearance.

Right now the statistics file keeps HeightOf, DrawAxes, DrawScale and DrawLimitLine in an anonymous namespace. HeightOf turns a percentage into a y coordinate from L(kStatsBaseline), doubling the value in kLargeLayout. DrawAxes draws the two black axes and their arrowheads from kCurveLeft, kStatsBaseline, kStatsAxisTop and kAxisRight. DrawScale draws four ticks at 25·k, prints 99 in place of 100 in the small layout, and writes "[%]" above the axis. None of this depends on statistics data, so the forecast view should draw the same things with the same calls.

I could copy these helpers into the forecast view, but then two copies of the layout rule would have to stay in step, and a later change to the per-layout scaling or the "99" label would quietly break one of them. It is better to expose them. I'll move the three shared pieces out of the anonymous namespace and give them names that say where they belong: StatisticsY, DrawStatisticsAxes and DrawStatisticsScale. DrawLimitLine stays private, since the forecast view draws its limit lines with its own rounding. It moves above the namespace's closing brace so it stays in the anonymous namespace, and it can call StatisticsY through the header's declaration.

The one real change in behaviour is the scale's unit label. I'll pass it in as a const char* so the forecast view can choose its own. DrawStatisticsFrame passes "[%]" explicitly to keep the current output. The scale still marks percentages either way, so the ticks and the 99-in-the-small-layout rule stay inside the function.

The header gets declarations for the three functions, with a comment that carries the 1-versus-2 pixels-per-percent note from the old HeightOf comment. The forecast view can then get the pixels per percent as StatisticsY(0) − StatisticsY(1) and do its own rounding for fractional percentages, without knowing about LayoutIndex. StatisticsY takes an int. That fits the current callers, which pass uint8_t values from GroupValue and EntryValue, so nothing is narrowed. The forecast view must not hand it doubles directly, which is why it works out the step instead.

Everything else in the file just follows the rename. The 1-pixel-wide line bars and the 2/4/8-wide rectangles in DrawStatisticsBars call StatisticsY where they called HeightOf, and the alternating blue and yellow colouring for width 8 is untouched. The arithmetic in StatisticsY is the same as in HeightOf, so every pixel should land in the same place. I should check that no other file already defines a StatisticsY or similar name at namespace scope, because these are now external symbols.

For tests I'd pin down StatisticsY(0) == L(kStatsBaseline) and StatisticsY(1) one or two pixels above it in the small and large layouts. I'd also check that DrawStatisticsScale writes the unit string it is given at (kCurveLeft, kStatsAxisTop − 4) and keeps the 99 label in the small layout. A recorded-canvas comparison of the statistics frame and bars before and after the move would confirm the panel is unchanged.